When an insertion finds no room for the sheets, the advice on what to try next (a check-only run, or expanding the ROM first) should come from the part of the tool that knows the command-line modes, not from the insertion code. The ROM's open and size errors should live with the ROM-loading code. This keeps the insertion step free of command-line details.

Today the insertion code's message file holds the check-only hint and the "would fit after mode %u expands the ROM" line. Both speak in command-line modes, which the insertion step should not need to know about. This driver-side message file, meanwhile, holds the "unable to open" and "too large" texts for a ROM that openRom measured itself. openRom now reads the ROM whole through loadRomImage and closes the file, so the size check and its message probably belong with that loader. openRom still prints kFmtUnableToOpenRom, and the driver now includes rom/rom_messages.h, so that header probably has to provide it.

I move the two advice strings here, word for word, under a note that they follow an insertion that found no room. runInsertion can then print them. It uses modeOf on the chosen expansion to fill the %u, and the ModeCheckOnly value for the %X. I still need to check that nothing else refers to the old names in their old home. A test should pin down the following. A failed insertion prints the hint with the right mode numbers, 2 or 3 for the expansion. A ROM that is missing, or one that is writable-checked but not writable, still reports the open failure.